In the soak simulation, a client that arrives while a fault is still playing out is judged as though it should get its first frame on time. The suspension flag on a new soak request only looks at driver stalls and at the spell of slow webcam openings. It misses injected faults and the settle time after a refused frame. Those clients then count as late and the soak fails falsely. Every cause that can hold back a new client's first frame should mark the request as having met a suspension.

Right now `AddSoakRequest` sets `bSawSuspension` when `m_stalls.Cover(dAt)` is true or `dAt < m_dSlowOpeningsUntil`. Only `DrawWorldChange` writes that deadline. It sets it to `Now() + dQuiet` when it draws the slow-activation change. Two other places also hold clients back. `DrawSoakFault` applies an event for `event.dLength` and then marks only the requests already started and not stopped. The failed-frame path in `Soak` records `NoteStall(Now(), kFaultSettleSeconds)` on the expectations. Neither of these moves the deadline, so a request that arrives during a fault or its settle gets no suspension mark.

I'll widen the slow-openings deadline into a general "serving held until" time, renamed `m_dServingHeldUntil`, and add one helper, `HoldServingFor`. It takes the max of the current deadline and `Now() + dSeconds`. The max matters because the three sources overlap, and a short hold must never cut short a longer one already in force. A plain assignment, like the one `DrawWorldChange` does now, would have that bug once there is more than one writer. The fault hold covers `event.dLength + kFaultSettleSeconds`, so the recovery time counts as well as the fault itself. For decoder faults, which get no end event, `dLength` is probably still the right span, but that needs a check. The header comment and declaration change with the rename. I still need to check whether anything else reads the old member.

A test should start a client right after a decoder fault and again right after a refused frame, and both should come out flagged as suspended. A short hold that comes after a long quiet spell should leave the longer deadline in place. A client arriving after every hold has ended should still be held to the normal timing.